Calendar exports often lay out each event as two rows. The first holds the time and the event's name, for example "2:00 pm   Dental check-up". The row below holds the length under the time and the place under the name, for example "45m   Ponsonby Road Dental ↻". Today the place on that second row is not picked up, so these events get no place. It should be taken, without any trailing picture such as the repeat mark.

placeOf first tries the candidate's own line. For sessions it then tries setInBelow, which takes the indented line below a session's times. After that it falls back to the times-only and address cases. None of these matches a calendar row, where the next line starts with a duration rather than blank space. I'm adding a separate check after setInBelow rather than widening setInBelow. That path is gated on c.session and looks for an indented room line, and loosening it could pull stray lines into real sessions. The new check only looks at the next line in the same block. That line must have exactly one duration, the duration must start at token 0, and the line must have no dates or times. A "|" token (probably the tokenised gap) must follow the duration. The token after that must be capitalised, and the line may have no more than 12 tokens from the gap onward. From the end I strip trailing "|" tokens and symbols other than ")". That drops "↻" but keeps a place ending in a parenthesis.

Edge cases to watch: the last line of the text, and a next line in another block, both yield nothing. A line with two durations or a date is rejected. The header needs a declaration with a comment. The test should use two events in one day. One has "1h 30m" and "Boardroom, Level 2", the other has "45m" and a trailing "↻". It should expect both places, with the symbol dropped.